The scan-setting catalogue (loading, reloading, counting, fetching and saving scan sets, the scan-file start and file problems) lives directly on the system config handler. That class is large and mixes several concerns. Scan-set handling should be reachable as its own part of the handler, and every test that loads or queries scan sets should keep working through that new route with unchanged behaviour.

Right now this monitor-settings test fixture calls GSystemConfigHandler()->LoadScanSetInfos() in its TearDown and after writing the config file. ValuesAreWrittenIntoTheScreen compares Screen.ScanSet() against GSystemConfigHandler()->GetScanSetInfo(2). The scan-set members are moving off TSystemConfigHandler into a catalogue object that ScanSets() returns. So these call sites go through ScanSets() before calling LoadScanSetInfos and GetScanSetInfo. The config file name still comes from the handler itself, through GetConfigFileName. I could keep forwarding wrappers on the handler so callers don't change. But that leaves two ways to reach the same thing and defeats the split. I'd rather update every caller.

Other places need the same treatment. That covers the monitor-info tests, the dialog tests that use SaveScanSetInfo, whose change-kind constant KScanSetChange moves to TScanSetCatalogue::KScanSetChange, and the scan-settings tests. Those scan-settings tests can hold a reference to Handler.ScanSets() as a fixture member. The assertions themselves stay the same: index 2 still has to match the screen's scan set. Reloading in TearDown after the config file is removed still has to reset the shared catalogue between tests. Probably the non-test code that uses these methods needs the same rewrite, and I'll need to check it.